The IRI evaluation-length box accepts lengths that cannot produce any result. Its upper limit is the whole span of the shortest selected profile, (samples − 1) × step. A length right at that limit passes the check, yet the quarter car also needs its 0.25 m base length, so no continuous IRI value is computed and the graphs are drawn with no bars and no warning. The limit should be the longest length that still gives at least one continuous value. The warning should name that limit. The IRI page and the short-wave study page should agree.

Today the length check in the IRI path (what `pages::Cal_IRI` and the redraw run into) takes the shortest selected profile and allows lengths up to its whole span, (samples − 1) × step. With 2001 samples at 0.05 m, "100" is accepted and "100.05" is refused with "IRIの評価値は 100 以下で指定して下さい。". The existing page test shows what an accepted length at the old bound does: 300 samples at 0.05 m with "14.95" draws with `IRI10mCount` at 0 and no message. The quarter car's base length takes samples away before the first continuous value exists, so the bound is off by that base and the failure is silent.

The fix I want is to compute the bound from the series that will actually be produced. That gives (samples − base − 1) × step, where base is the quarter car's 0.25 m expressed in samples. With that bound, a length equal to it gives exactly one continuous value, and one step less gives two.

An alternative is to keep the old bound and warn after computing when the count comes out as zero. I prefer to refuse up front, for three reasons. The number in the message then tells the user what will work. Nothing is half-computed. The rule also stays in one place, which the short-wave page can share, so its length box gives the same bound and message.

The base in samples needs care when the step does not divide 0.25 m. At 0.05 m it is 5, at 0.01 m it is 25, and at 0.1 m it is 3, not 2.5. On the public sample's 0.0630682102 m step it is 4. So the count has to match how the quarter car itself rounds its base, probably upward, and I need to check that against the IRI routine rather than assume it.

The bound is a product of a sample count and a floating step. It must be formatted the same way as the length text the user types, so that typing the named bound back in is accepted rather than refused by a rounding hair. The rest of the rule stays the same. The shortest selected profile still decides, whatever the order of the profiles. Unselected profiles still do not count. The minimum check ("0.05 以上") is unaffected.

In the driver table, every upper-bound case moves:
- 99.75 passes and 100 is refused for 2001 samples at 0.05 m.
- 9.75 passes and 10 is refused for the mixed 1001-sample pair, in both orders.
- 49.75 passes and 50 is refused when only the 0.05 m profile is selected.
- 0.75 is the bound for 101 samples at 0.01 m.
- 9.6 passes and 9.9 is refused for 100 samples at 0.1 m.

The beyond-the-shortest test now expects 14.7, which is (300 − 5 − 1) × 0.05. The page test that counted on a whole-span length drawing empty turns into one on the public sample's left wheel path. There the whole span is refused with the bound named, the bound gives one continuous value, and one step inside gives two. The short-wave page gets a parallel test in which the bound and one step inside both compute.